The fold-session randomized tests only exercise the original set of steps: typing and deleting around collapsed blocks, pastes, column blocks, joins, undo/redo and idle slices. They never drag and drop, take text a host sets, insert files, find and replace, change case on collapsed lines, switch word wrap, or meet very long lines and stray quote characters. We want sessions that also cover these wider steps, run by default in CI alongside the existing ones. The wider sessions must stay affordable in CI. It must be possible to select either kind from the environment, and a failure must say how to repeat it exactly.

Today FoldSessions takes only the scheme (shipped C/C++ regions or the others). It builds one setup per seed from Seeds, which reads TANDRIL_FOLD_SEEDS or else takes SessionSeeds of the range 1 to AllSeeds, limited to DefaultSeeds. Each session gets ChosenSteps when the environment chose the seeds and DefaultSteps otherwise. The setup holds seed, scheme and step count. PrintTo and FoldSessionFailure describe a session by seed and scheme, and the repeat command names TANDRIL_FOLD_SEEDS and TANDRIL_FOLD_SCHEME.

The wider steps get a Wide flag in TFoldSessionSetup, and FoldSessions now takes (Shipped, Wide). That makes the sessions a grid: two schemes times two kinds. Each kind is its own parameterized suite, so gtest names and filtering stay simple. FoldSessionName stays the seed alone. Selection mirrors the scheme variable. A TANDRIL_FOLD_KINDS of "last" or "wide" suppresses the other kind, the same way the scheme filter already works through EnvironmentSays with the opposite name. So I add KindsName and guard the loop with both conditions. I could have made Wide a per-step probability in the existing sessions. But then a failing seed would no longer replay the same way once the wider steps were added, and the old sessions would lose their cheapness. Keeping the old sessions unchanged means their seeds reproduce as before.

Cost is the real constraint. The wider texts have lines of 2,000 to 30,000 bytes, and a check after every step over such text is expensive. So the default wide session gets WideDefaultSteps, fewer than DefaultSteps. Seeds chosen from the environment still get ChosenSteps for both kinds, since someone asking for a seed wants depth. The second lever is which seed CI runs. The session decides how often to check from the seed, and an even seed is one that checks rarely. So for the wide kind I start the seed range at 2 instead of 1, and SessionSeeds then picks from there. Seeds needs the Wide flag for this, and the comment should say why the range shifts. Exactly which seed SessionSeeds returns from that range is its business. I should confirm that starting at 2 with DefaultSeeds of 1 really yields seed 2, or at least an even seed. TANDRIL_ALL_SEEDS widens to AllSeeds, and for wide that starts at 2 too, which is acceptable for a broad run.

Edge cases: with TANDRIL_FOLD_SEEDS set, Seeds returns the chosen range unchanged for both kinds, so a repeat command reaches exactly the failing session as long as the kind is named too. That is why FoldSessionFailure must add TANDRIL_FOLD_KINDS=<kind> to its repeat line and say which steps the session ran. PrintTo also names the kind, because otherwise two parameterized runs with the same seed and scheme would print the same.

Elsewhere, the header documents TANDRIL_FOLD_KINDS and the new field. The test fixture needs WideStep and its helpers (drag/drop, SetSelText, file insert, find/replace, case change, wide pastes). The session needs run arguments for texts and drop places. The C text generator takes a Wide flag to mix in long lines and quote lines. The test instantiations must call FoldSessions with both values of Wide for each scheme.

Tests should pin down the setups themselves. For each pair of Shipped and Wide, an unset environment gives one session with the right step count, and the wide one starts from an even seed. TANDRIL_FOLD_KINDS naming one kind empties the other. The failure text contains a repeat line naming seed, scheme and kind.